After I type a page number in the bottom bar's page field and press Enter, the view jumps to that page, but keyboard focus stays in the field. Pressing End, Home or the arrow keys then moves the field's caret instead of turning pages. Once the typed page is shown, those keys should go back to navigating the document, for both PDF and OFD tabs.

Right now the page field only jumps to the typed page. Its existing handler saves the text into pageFieldShown and calls ScrollToPageNum, and then nothing moves focus, so the QLineEdit keeps the keys. The fix is to hand focus back to the page view when the user presses Enter. I'll hook QLineEdit::returnPressed instead of adding to the existing handler, which I take to be on editingFinished. editingFinished also fires when focus leaves the field, and forcing focus at that moment would pull it away from wherever the user clicked.

The target depends on the current tab. For a PDF tab, I'll add a small focusPages() to PdfReadWidget that focuses its listView. For an OFD tab, GetPageManage()->TakeFocus() looks like it already does this, but GetPageManage() can be null, so I need to guard it. If neither view is current, focus stays where it is. The test sets up an OFD window on page 20 of 40. It types 12 and presses Return, then checks that page index 11 is shown and the field no longer has focus. After that, End should reach index 39 and the field should read "40 / 40".